The main window's class carries a whole mechanism whose only job is to get the window's first picture on screen quickly. It prepares the picture's memory before the first paint, holds back paints until the display has taken that picture in, and switches the navigation list's scroll bar back to as-needed afterwards. All of this is spread across several overrides, members and helpers in Main, mixed in with its real work. The startup behaviour should stay exactly as it is. It should live in one self-contained place that the painting surface drives, so Main no longer has to know about it.

Today Main does four things for the first picture. Its showEvent installs an event filter on windowHandle(). eventFilter waits for the first Expose with the window exposed, then resizes the backing store to size() and hands the image bits to FreshMemory::prepare so the pages are requested in one call. MainSurface::paintEvent calls DisplayQueue::send and Main::firstFramePainted on its first paint. That sets m_firstFrameOut and, through a queued call, registers DisplayQueue::whenCaughtUp. While that flag is set, Main::event swallows UpdateRequest and records m_paintHeld. firstFrameTakenIn clears the flag, sets ListDB back to ScrollBarAsNeeded, and reposts a low-priority UpdateRequest if a paint was held. None of this is about the archive viewer itself, and it makes Main's header carry overrides, a friend hook and two bools.

I will move all of it into a FirstPicture QObject owned by MainSurface and constructed with Main as the watched window. MainSurface already triggers the first paint and is already Main's friend, so it is the natural owner. I could keep the logic on Main behind smaller helpers, but then Main would still need the event and eventFilter overrides. A separate object can install its own filter on the window. For the showing it watches Main's widget events, and then it watches the QWindow for Expose. It can also intercept UpdateRequest on Main through that same filter, instead of Main overriding event(). painted() takes the scroll area explicitly, a QAbstractScrollArea held by QPointer, so the object does not reach into WindowControls. The QPointer also covers the list being destroyed before the display answers.

There are several edge cases. painted() must act only once, which is the m_started guard that replaces MainSurface's m_painted. The window handle may not exist until it is shown, so the filter on the QWindow has to be installed at show time, as before. The held paint must still be reposted as a LowEventPriority UpdateRequest and only if one was actually swallowed. The backing store's paint device may not be a QImage, so the devType check stays. The DisplayQueue::send call has to move into painted() too, so the off-screen copy request still goes out during the first paint rather than with the finished picture.

Main drops its includes for displayqueue, freshmemory, QBackingStore, QWindow, QTreeWidget and utility, along with the overrides, paintsHeld() and the two members. MainSurface gains a firstPicture() accessor, since the test helpers that used m->paintsHeld() now have to reach holding() through the surface. The comment in the controls setup that says Main restores the scroll-bar policy needs to name FirstPicture instead.

The existing test should stay as it is apart from its accessor. It checks that a paint asked for while the first picture is out does not happen while holding() is true, that it does arrive once holding() turns false, and that ListDB ends at ScrollBarAsNeeded. The drawPending helper also has to spin on holding() before flushing UpdateRequest, or later tests will flush into a swallowed request.